Once the program is installed, the Help command cannot find its HTML help page. The code only looks next to the executable, but an installed copy keeps that page under the share/korvant data directory. Help should work in both the build tree and an installed copy.

Right now the TMainForm constructor sets HelpFile to korvant-help.html in QCoreApplication::applicationDirPath(). That works when running from the build tree, where the page sits beside the binary. An install puts the binary in a bin directory and the page under share/korvant, so the path points at nothing. The Help action probably just fails to open it. I would rather keep the current location as the first choice and fall back to the sibling share/korvant path than hard-code an install prefix. That keeps builds working unchanged and needs no configure-time setting.

The fallback applies only when the local file is missing and the installed one exists. If neither exists, HelpFile stays at the old path, so behaviour there does not change. I resolve the fallback with canonicalFilePath so the stored path has no "..". The install rules probably need to put the page in share/korvant, and that still needs a look. A test should cover both layouts: the page beside the binary, and the page only under ../share/korvant.